The mapping from an element's AI to the decoded field it fills lives only inside field_elements. The JSON writer needs the first element of each field too, and today it has to make a second pass over the payload to get them. The same mapping should be usable per element from anywhere, so a single pass can do both jobs. field_elements' results must not change.

field_elements walks the payload's elements. It keeps a four-digit AI starting "310" as NetWeightKg, switches on a two-digit AI for Batch, Serial, ProductionDate, BestBefore, Expiry and Count, and stores only the first element per field through a keep lambda. That logic is locked inside the loop. I want write_json to fill the same found array while it emits each element, so that the conversion makes one pass instead of two. So I pull the AI-to-field decision out into a constexpr, noexcept field_of in the header. It returns the field's index, or kFieldCount when no field applies. Returning a sentinel rather than an optional keeps the callers to one compare-and-store. Defining it in the header lets both sites inline it.

field_elements then becomes a bounds check against kFieldCount plus the first-wins test. Edge cases stay as they were: other lengths map to nothing, any 310n qualifies, and a repeated AI keeps its first occurrence. A test should check that field_of maps each AI as before and that field_elements' output is unchanged, repeats included.